When the page view changes size, because a side pane opens or closes or the window is resized, a page that was fitted to the view stops being fitted. Open a pane next to a page shown whole or fitted to width and the page ends up cut off and scrolled sideways. A page that filled the view should keep filling it in the new room, whether it was fitted whole, by width or by height. A page the user zoomed should keep its zoom. Panes are opened and closed often, so the view should not have to be fitted again by hand each time.

Today `handle_size` stores the new client size and, only when the page no longer fits (width or height smaller than the drawn page), recentres it. The zoom is never recomputed. A page fitted to a 1200 x 800 view keeps its old pixel size when a pane squeezes the view to 500 wide, so it overflows. The fit-width and fit-height rules live in the frame as free functions, and `apply_fit` copies their five fields into the canvas by hand. The model cannot use them, and it has no record of which fit is showing.

I'd rather not add a "fit mode" member that every zoom path would have to keep current. Instead the model can tell the fit from its own state, judged against the old size before `client_width`/`client_height` are overwritten. The page is shown whole when one side equals the view's and the other is inside it. It is fitted by width when the width equals the view but the height is larger, and by height the other way round. Anything else, including a zero size, is no fit. The "whole" check must run first, because a page filling both sides matches width and height at once. I'm moving `fit_result`, `fit_to_width` and `fit_to_height` into the page view model. I'm also adding `take_fit` so the frame and `handle_size` apply a fit the same way, and the frame then includes the model header instead of forward-declaring the struct. For a by-width fit that is still taller than the view, I keep the old `v_offset` clamped, so the part being read stays put. I do the same with `h_offset` for by-height.

The test should start from a whole-page fit in 1200 x 800 and resize it narrow, to a thin strip and then larger. It should also cover a by-width page, a landscape by-height page that stays wider than the view (offset kept, negative), and a 300% zoom that keeps its zoom and is recentred. For every whole-page case it should check that the page sits inside the view with non-negative offsets.